When a question record in the file is damaged or cut short, loading it for the edit form gives back nothing useful. Whatever was read before the fault is thrown away or left half-filled in an unclear way. A slot whose stated length the program could never hold is also hard to tell apart from an ordinary file fault. I want loading to keep everything read up to the failure, so at least the keyword and the earlier fields show up. I also want it to report "no memory" only when a slot is really too big to hold, and "file error" when the file runs out. This lets users see and repair partly broken records.

Today LoadQuestion calls ReadRecordHeader. That function rejects the whole record when the declared lengths run past the end of the file, so nothing at all reaches the form, not even the keyword. When the header does pass, LoadSlots reads each slot with ReadExactly straight into the fields. A short read returns FileError, and an oversized length throws bad_alloc, which is caught as NoMemory. Whether a huge length turns into NoMemory or a failed read therefore depends on the build's max_size and on what the allocator does, not on any rule of the record.

I'm moving the reading into the record layer as one in-order reader, ReadRecordInOrder. It reads the header lines without checking the lengths against the file, then reads each slot in turn and reports how far it got. First I split ReadRecordHeader into a line-reading part and the length check, so both readers share the line parsing. I'm not relaxing ReadRecordHeader itself, because other callers probably rely on its strict check to decide what counts as a record.

For each slot the order of checks is fixed. A length above kMaxSlotLength (INT32_MAX) fails with NoMemory before anything is read, so the outcome is the same in every build. A length larger than the bytes left fails with FileError, also before reading. A bad_alloc while reading still maps to NoMemory. In each failure case the partial slot is cleared and slotsRead stays at the count of complete slots. If the header lines themselves cannot be read, I return FileError with headerRead false. Text slots are decoded, and file slots stay raw. LoadQuestion then swaps whatever the record holds into the fields and attachment slots, and maps the outcome to its own result. ReadExactly and LoadSlots are no longer needed.

The tests need to pin several cases down. A whole record should read all ten slots, leave the keyword set and keep earlier slots filled. A wrong answer that runs past the end should read two slots and return FileError. A question running past the end should read zero slots but still set the keyword. A right-answer length of 3000000000 should give NoMemory with one slot read, and a question of 9999999999 should give NoMemory with zero slots read. A truncated header should return FileError with headerRead false. At the load level, the form should keep the keyword and the question in both the file-error case and the no-memory case.